When the settings ask for a huge main window, MainForm sizes itself to it. With a width and height of 2147483647 pixels the window costs gigabytes of memory and floods the painter with warnings, and nothing extra shows. The window should stay within the screen's free area and still never drop below its minimum size.

In load, MainForm turns c.WindowWidth and c.WindowHeight into pixels with toPixels. It resizes to that size, raised only to minimumSize(). There is no upper limit, so any settings value becomes a real window size. I want the wanted size bounded to screen()->availableGeometry().size() first, then expanded to minimumSize(). Expanding last means the minimum wins even on a tiny screen. I'll put this in a small private helper, windowSize, declared in the header, so load simply resizes to it. Clamping in the settings reader instead would tie settings parsing to the screen, and the screen is only known to the widget. A per-axis bound also matters: a wide but short request keeps its height.

The test should cover several requests. 2147483647 and 20000 on both sides should give the available size. A request of 20000 by 700 should keep 700 as the height. A 1 by 1 request should give minimumSize(). The default off-screen platform's screen may be smaller than the 1400 by 900 the existing test expects. So the test and bench mains should probably pick a platform setting with a desktop-sized screen, and the test should assert the screen is at least 1400 wide.